The PDF report tests write their output files under fixed names directly in the gtest temp directory. When two test runs overlap, for example parallel CI jobs or a developer running the suite while another run is in progress, they write and read the same paths. Each run can then check the other's PDF or PNG and fail for no real reason. Each run should use its own output files so overlapping runs do not interfere. The shared test helpers are also moving from the graphs test folder to a common support location, so this file has to include them from there.

Right now each ReportPdf test builds its output path from ::testing::TempDir() plus a fixed name: "masscal_pdf_report.pdf" and ".png", "masscal_pdf_texts.pdf" and "masscal_pdf_long.pdf". TempDir is usually a shared directory such as /tmp, so two processes running these tests at once render to the same files. One run can overwrite the PDF while the other is still counting pages or extracting words. The first test also renders a PNG and compares it with the PDF's first page, so a file from the other run could produce a mismatch that looks like a real failure.

The simplest fix is to put the process id into each name, using ::getpid() from <unistd.h>. For the first test I add the pid and a dash to the shared dir prefix, since both the PDF and PNG names hang off it. The other two get the pid inline. The device-context tests get the same pid treatment in their temp_path helper. I'm not switching to mkstemp or a per-test temp directory. The renderer picks its format from the file extension, so the names have to keep their suffix, and a pid prefix is enough to tell concurrent processes apart. Within one process the tests run one after another, so names that differ per test are sufficient. The files are still not deleted afterwards, which leaves a few stale pid-named files behind. That is acceptable for now.

The synthetic calibration helper now lives under tests/support. I need to change this file's include to "support/synthetic_calibration.hpp". The graph scene header and the benchmark that include the helper need the same update, and the include path probably needs checking in the build. No assertions change. The tests should keep pinning the same things: the PDF and PNG first page agree, text positions match the page, and long tables continue with page numbers counted on from the host.